The archive parameters dialog (TFormParArc) still uses the English word "Help" on its Italian interface. The help-pane checkbox reads "Help", its tooltip speaks of "dell'Help", and the button that opens the manual also reads "Help". Because the two controls do different things, they should carry Italian names that tell them apart. The checkbox should show the inline help text ("Aiuto"), and the button should open the guide ("Guida").

In TFormParArc the checkbox CheckBoxHelp, built with core::MakeCheck, shows or hides RichEditInfo. Its caption is "Help" and its tooltip reads "Attiva o disattiva la visualizzazione dell'Help". The button BitBtnHelp, built with core::MakeNonDefaultButton, is also labelled "Help". Two controls carry the same English word for two different actions. The other forms being reworded (TFormSysFat, TFormSysAzi, TFormDatSys, TFormDatiCampi, TFormModStr, TFormCorrCampi) follow one convention. The inline pane is "Aiuto", lower case inside sentences ("dell'aiuto"). The manual button is "Guida". I apply that same convention here so the dialog matches the rest.

I change only the visible text. The object names "CheckBoxHelp" and "BitBtnHelp" stay as they are, because code elsewhere may probably look widgets up by those names, and renaming them is not part of this request. This dialog has no enlarge button, so only the caption, tooltip and button label change. No behaviour or layout changes. A check only needs to confirm that the checkbox text is "Aiuto", its tooltip says "dell'aiuto", and the button text is "Guida".